Views can only draw square-cornered backgrounds, so things like the progress overlay's dark box look harsh and unlike the platform they imitate. Views should be able to take a corner radius, settable with setCornerRadius, that rounds their background. When a view also clips to its bounds, its content and subviews should be clipped to the same rounded shape. A view that does not clip should still let its children draw over its corners. Corners outside the shape should show whatever lies behind, or stay transparent when nothing does.

Today View has backgroundColor, opaque and clipsToBounds but no notion of rounded corners, so the renderer fills and clips with plain rectangles. I want a cornerRadius property on View, clamped so it is never negative, that marks the view for redisplay when it changes. The header comment will state that the effective radius is at most half the shorter side. The renderer then has to fill the background as a rounded rect and, only when clipsToBounds is set, clip content and subviews to that same path. I tie the content clip to clipsToBounds rather than always clipping, because that is how existing code reasons about clipping and it leaves non-clipping views free to draw children past the curve. While I'm here, note that setClipsToBounds already calls setNeedsDisplay, which it must, since changing it now changes pixels. The renderer side probably needs a rounded-rect path and clip in the graphics context, which I still need to look at.

The renderer test should pin down several cases. Take two 40x40 red views with radius 10 on a white root, each with a green child in its top-left quarter. For the clipping view, its top-left pixel must show the white behind, while a point inside the curve shows green. Its bottom-right corner stays white, its straight edge is filled right to the bounds, and its centre is red. For the non-clipping view, the green child must cover the corner pixel, yet its own bottom-right corner is still rounded. Finally, a lone rounded view snapshotted on a transparent bitmap must leave its corner pixels clear.

The first user is ProgressOverlay. Its box gets a radius of 10, and a test snapshots the box to check that its four corners are clear while its edges keep the translucent black. That test needs the pixel helper and the Renderer includes.